When the program ends on a signal, it can still raise a modal question. A message box, a file chooser, an input query or a print dialog then waits for a click that never comes, and the program hangs where it should quit. There needs to be a prompter that asks nothing. It should write each message box's caption and text to standard error as one readable line and answer as if the box were dismissed. Input, file, modal-form and print dialogs should come back cancelled or rejected, so shutdown finishes unattended.

Today the installed prompter is either the Qt one, which runs real dialogs, or the scripted one used by tests, which records questions and answers from a queue. Neither suits a program that must end on a signal. The Qt prompter blocks on exec(). The scripted one is for tests, and its answers come from a queue that tests fill. I want a third implementation that installs itself the same way as the scripted prompter: it keeps the previous prompter in its constructor and restores it in its destructor. That way a scope can switch to it and switch back.

For MessageBox, I build one line in a static helper so a test can check its form. The line is the application name followed by ": " (skipped if the name is empty), then the caption followed by ": " (skipped if empty), then the text with newlines replaced by spaces, so a multi-line warning still reads as one line. I print it in local 8-bit and flush stderr, because the process may be about to exit. The answer has to mean "dismissed". If OK is the only button, the answer is OK. If Cancel is offered, or there is no No button, the answer is Cancel. Otherwise, for example with Yes/No as in the replace-existing-files question, the answer is No, so nothing destructive is chosen. InputQuery returns false and the file dialogs return empty strings. ExecModal sets the dialog's result to Rejected before returning it, so code that reads result() afterward sees the same thing. PrintDialog returns false.

The header needs the class declaration, with copy deleted. Tests should pin down the text Line produces, including the empty-title and empty-app-name cases, the button mapping for OK-only, OK/Cancel, Yes/No and Yes/No/Cancel, and that the previous prompter comes back when the object is destroyed.